The level map tests check each built level's start item, supertiles, height scale, translation table, tile transforms, vertex colours, cave headroom along routes and the pond's deep water. They say nothing about patrol loops or fences, even though the levels now carry both. A level could load with the wrong baked point count on a loop, spline items or fences of a type its kind does not allow, or a blocking fence standing across a route the player must walk, and every test would still pass. Each level needs a test that its loops and fences load as designed and leave every route open.

Today the parameterised LevelMap suite runs over all ten levels, and each case compares the loaded map against its design in `design`. The tests cover placement, tiles and the cave roof along routes. For splines and fences they check nothing beyond what the general loading path happens to exercise. The shared rule tables (allowed spline items per kind, fence types per kind) now live in LevelRules instead of the data tool, so I can include "lib/LevelRules.h" and use the same rules in this test rather than copying the sets.

I am adding one more TEST_P to the suite. First, `Levels::Validate(design)` must come back empty, so a bad design fails here and not only somewhere further on. Next I require at least one spline and check that `gSplineCount` equals the design's spline count. For each loaded `SplinePath` I compare `numNubs` against `Levels::StoredSplineNubs`, which is the nub list the kit actually stores with the closing nub. I do not use the open tile list in the design, which would come out one short.

The baked point count is the check that matters most. My plan is to recompute it independently from the stored nubs. The expected count starts at 1, and each span adds trunc(approximate length × 1.5), where the approximate length is the larger axis delta plus 0.375 times the smaller one. Using the cheap octagonal approximation, and not std::hypot, is deliberate, since the count has to match exactly. A Euclidean length would drift by a point here and there, so I write the approximation out in the test. The int cast gives the truncation. Doing this per span and not on the total keeps the rounding the same. I should check that this formula really matches the loader's baking, and compare the nubs in the same units the loader bakes from. Each item on the loop must also be in `kAllowedSplineItems[design.kind]`.

For fences I require at least one. `gNumFences` must match the design and stay within MAX_FENCES. Every fence type must pass `LevelRules::FenceTypeAllowed` for the kind, and each fence must have between 2 and MAX_NUBS_IN_FENCE nubs. Fences that `Levels::FenceBlocks` says do not block are skipped for the route check. For blocking ones, I test each fence section against each route leg with a plain orientation-sign segment intersection. Route points are in tiles and fence nubs in map units, so I scale the route by `kMapUnitsPerTile`. The comparisons are `<= 0`, so touching or collinear overlap counts as crossing. That is stricter than needed, and it is the right side to err on for a route that must stay open.

Edge cases: a fence with fewer than two nubs would make the section loop meaningless, which is why those bounds are ASSERTs before the loop. Routes with a single point have no legs, and the `r + 1 < size` bound handles them. The clearance rule in the kit (`kFenceRouteClearance`) is stronger than "no crossing", but Validate covers it. This test guards the loaded result.

The header comment at the top of the file lists what the suite checks, so it should also mention patrol loops and fences. Failure messages name the spline or fence index, the section, the route and the leg, so a broken level points straight at the problem.